Our C++ sources mix two brace styles. Classes and functions here open their brace on a new line, and long parameter lists wrap early. The rest of the codebase is moving to attached braces and longer lines. The test fake for the file dialogs should follow the same style, so that reviews and diffs stay consistent.

The fake file-dialogs helper answers the open, save and folder requests from a prepared answers list, taken front first, and returns an empty string once the list runs out. It also appends every request, with its kind, title, directory and filter, to requests. None of that behaviour needs to change. The only problem is layout: the class and each member function put the opening brace on its own line, and the openFileName and saveFileName signatures wrap after the directory parameter. The real widget dialogs and the other sources are being reformatted to attached braces with single-line signatures, and this fake should match them.

I keep the change purely cosmetic. No logic, names or signatures change, so the overrides still match the FileDialogs interface. Probably the formatter configuration drives the whole sweep, so I apply the same rules rather than hand-picking a style. Because nothing semantic moves, the existing tests that use this fake should pass unchanged. A successful build and test run is the check I need.